The reply-reading helpers in this file, the one that turns a list reply into a page of listed objects and the one that pulls the job identifier out of a print reply, each carry their own copy of the same decode-buffer setup, decode call, empty-result check and free call. Any fix to how reply results are decoded has to be made in every copy, and adding a reader for another result type means copying it again. I want that decode-and-release handling to live in one place. The behaviour seen by callers of ReadPage and PrintedJob must stay exactly as it is now.

Right now ReadPage and PrintedJob repeat the same preamble and postamble. Each sets a local pdu number, wraps reply.result in an OssBuf with a const_cast to unsigned char, calls GENU_OssDecode, and bails out if the result is empty or the decode returns nonzero. Then each casts the void pointer to its own result struct, does its reading, and calls GENU_OssFreePDU with the pdu and the decoded pointer. The only real difference is the PDU constant, the target type, and the work in the middle.

I plan to pull this into a small template in the anonymous namespace, next to Record. It takes the reply, the pdu number and a callable. It returns false if the result is empty or the decode fails. Otherwise it passes a reference to the decoded value to the callable, frees the PDU and returns true. The callable shape follows from the two call sites. Both need a typed reference and nothing else, and one of them wants a bool result and the other does not. A scope-guard or RAII wrapper around the decoded pointer would also work, but it would still leave the buffer setup and decode call repeated at each site. A lambda fits how the file already passes a Fill into Record.

ReadPage becomes a direct return of the helper's bool, with *page = {} still done first, so a failed decode still leaves an empty page. Inside the callback I build each Listed in place with emplace_back. The old code pushed a copy at the end of the loop. I also let ShortOf write straight into a new attrs element instead of going through a local id initialised to 0. That detail matters. emplace_back on a uint32_t vector value-initialises to 0, so if ShortOf fails without writing, the entry is still 0 as before. The continuation copy and the limited flag keep the same conditions on bit_mask.

PrintedJob keeps its std::string return. The id starts empty, the helper's bool is ignored, and the callback returns early when ToGEN_printResult fails or yields a null result. That matches today's behaviour, where those cases leave id empty. The StatusList and the converted result now live inside the callback. FreeGEN_printResult runs only on the success path, same as now, and the PDU free still runs after the converted result is freed.

There is one edge case to watch. In the old code, the free happened after all reads. The new helper frees after the callback returns, so all reads of r still happen before the free. None of the callbacks keep pointers into the decoded data. The context is copied with assign and the names are copied into strings, so nothing dangles. Exceptions thrown inside the callback, such as bad_alloc from emplace_back, would skip the free, but the old code had the same exposure. I keep the pdu parameter as a by-value int because GENU_OssDecode takes its address, and the helper's own copy serves for that.

Nothing outside this file should need to change, because the signatures of ReadPage and PrintedJob stay the same. Tests should pin down that an empty result makes ReadPage return false with an empty page and makes PrintedJob return an empty string. A good list reply should still give the names, attribute ids, continuation context and limited flag. A print reply should still give its job identifier. If possible, a memory checker run should also confirm that each decoded PDU is freed exactly once.